The worker's probe exchange builds its server addresses with ACE's address class. That class probes for IPv6 support by opening a socket of its own, and that socket is not close-on-exec. Its descriptor can therefore outlive the worker's own bookkeeping and leak into anything launched afterwards. The worker's UDP probing and its server address handling should stop creating any descriptor beyond those the worker opens and tracks itself. Sending requests, aiming the socket at the current server, filtering replies and looking up host names should all behave as they do now.

Today `probe_channel` stores the server as an `ACE_INET_Addr` and wraps its socket in an `ACE_SOCK_Dgram`. The descriptor itself comes from `open_worker_socket`, is tracked, and is handed over with `set_handle`. Every use but the send then casts `get_handle()` back to an int: close, connect, disconnect, discard, and the wait. `server_locator` already builds a `sockaddr_in` from the parsed parts and only wraps it in `ACE_INET_Addr` at the end. So ACE contributes nothing except the address object and a thin wrapper for send and close, and that object is where the stray socket comes from.

I'll make the channel hold a plain `sockaddr_in` and an int descriptor, reset to -1 on close. Connect uses `sizeof server_address_`. The send becomes `sendto` with `MSG_NOSIGNAL`. The receive gets a `sockaddr_in` sender with its own length. One small inline helper in this header turns a network-order IPv4 address and a host-order port into an endpoint, so the locator and the tests can both use it. The header comment should say why ACE is avoided, so nobody brings it back.

Alongside this, `await_reply` and `address_for_attempt` take a wait set instead of a bare wake descriptor. The locator now takes already-parsed parts and makes its name resolver at the worker's start. It allocates with nothrow and treats a missing resolver as a miss. Other callers of those functions probably need the same adjustment. The fuzz harness has to aim the channel with the loopback endpoint, using `htonl(INADDR_LOOPBACK)` and the server port. It also has to arm a stop signal that is never raised, aborting if arming fails, because -1 is no longer accepted as "no wake handle". The test should still pin down that every server reply is taken while datagrams from a stranger port or a stranger address are dropped. A check that the worker creates no descriptor lacking close-on-exec would be worth adding.